The batch program can write a picture of the plan, but only as a bare PNG. Users want a finished plan they can hand on: the whole plan, with a north arrow, a scale bar and a legend. They also want it as SVG and PDF, since reports often need vector output. PNG should carry these marks only when asked for with `--decorate`. SVG and PDF should always carry them.

Today the batch run turns `--image` into a PNG of one style and one plane at a chosen `--size`. Nothing marks the plan. There is no north arrow, no scale and no legend, so the picture cannot stand alone in a document. The other program tests already start the binary with a site file and check its exit status and the saved image. I'll add one more test of the same kind. It runs `stepped-towers.bvk` three times with `--xy surface --decorate --style gradient --size 900x700`, once each to plan.png, plan.svg and plan.pdf. Driving the real command line, not the export code alone, checks that options parsing, format choice by file extension and the writer all connect.

The test should pin down several things. Each run exits 0, and the error text is reported if one fails. The PNG keeps the exact 900×700 size, so the decoration must fit inside the requested pixels and not grow the image. The SVG contains `<svg` and a `>N<` text node for the north arrow. The PDF starts with `%PDF-`. Text inside a PDF can't be checked without a tool, so I'll shell out to pdftotext when it is present and skip otherwise. The extracted text should include " m", "N" and "Scale". That shows the decorations are written as real text, not drawn as outlines.